Selecting a layer through the select-selection command only changes layer states and the current layer; contour picks are left alone. A contour picked on another layer stays picked, and the chosen layer's contours are not picked. For example, the host's tracking layer is selected but its contours are not. The command should leave exactly the wanted contours picked: every contour of the layer when asked for the whole layer (`VUVI_SelectSelectionCommand::AllContours`), or only the named contour when it belongs to that layer. All other picks should be cleared. Undo must bring back the earlier picks exactly.

Today `doIt` records each layer and group's state keyed by `layerID()` and the current layer's id. It then calls `selection.vUnSelectAllLayers()`, sets the found layer to `LayerBase::Selected` and makes it current. `undoIt` restores those states and the current layer. Contours are never touched, so picks made before the command carry over, and undo has nothing of them to restore. The command already has `m_contourId` to work with, and a whole-layer value, `AllContours`, sits next to it on the class.

I'll collect every contour in the project by walking `selection.layersFrontToRear()` and each layer's `contours()`, in a small helper in the anonymous namespace. I still need to check that this walk reaches layers nested inside groups. In `doIt` I record the ids of picked contours in a set, `m_previousPicks`, and unselect every contour. After the layer is selected, I call `vSelect()` on its contours when `m_contourId` is `AllContours` or matches the contour's id. `undoIt` walks all contours again, selecting those whose id is in the set and unselecting the rest. Storing ids rather than pointers matches how layer states are already kept. It also means undo works from what exists at that time. I won't rely on `vUnSelectAllLayers` to clear contours, because I can't assume it does.

Some edge cases fall out of this. A contour id that belongs to another layer matches nothing among the chosen layer's contours, so nothing ends up picked. An id that exists nowhere behaves the same way. If the layer isn't found, every pick is simply cleared. The set must be cleared at the start of `doIt` so a repeated `doIt` doesn't keep stale ids. Contour.h has to be included for these calls.

A test should add two contours to layer A and one to layer B, and pick B's contour beforehand. It then runs the command on A with these contour ids: the whole layer, A's second contour, B's contour, and an unknown id. Each case checks the exact picks, and after undo only B's contour is picked again. A host-side test should confirm that the tracking layer ends up picked as a whole and that B's earlier pick is gone.